A digital display with a scale factor of 0 currently blocks the whole run. Before any step, a message box says the factor must not be 0. A factor of 0 is a value the user may set. The run should start and then stop at the display's first step with a clear division-by-zero fault that names the block. The window should stay usable, with an empty digit field and the factor still shown in its line.

Right now TDigitalDisplay::CanSimulate refuses the run whenever ScaleFactor is 0. It pops a MessageBox through the owner, and the run never starts. The ScaleFactorAcceptable helper sits beside it. The actual danger is only the division DisplayValue / ScaleFactor. NumberText already returns an empty string when the factor is 0, so painting is covered. The Simulate step is where a missing number matters. So I am dropping the up-front veto along with the helper. In Simulate, right after reading the input, I throw shell::ESimulationFault with "Skalenfaktor = 0: Division durch Null". The fault carries the block, so the message should read as the name plus the block type, and the run halts in the first step the way other runtime faults probably do. This needs the CalculateSimulation header. The bargraph and FFT zero checks are relaxed elsewhere too, so the policy stays consistent.

The test should feed a signal into a display with factor 0 and call RunSystem. It should expect the fault with the exact what() text "Leistung (DIGITALANZEIGE): …". It should also check that StepCount stays below 1, Running is false, NumberText is empty and FactorLine reads "x 0". A window test should also check that the digit field is painted all black.